The scan summary reports whether owners and duplicates are available, but not whether per-file results were kept. Because of that, a client cannot tell ahead of time that Files, Find or LargestFiles will only fail with "this scan kept no files". The summary should state this up front, so the UI can hide or disable those views.

Today summaryJSON writes HasOwners and HasDupes, which let a client know when those views are usable. There is no matching signal for files, even though the result already carries FilesKept. The file endpoints fail with "this scan kept no files" when it is false. So a client has to call one of them and read the error to find out. The simplest fix is a boolean HasFiles taken straight from r.FilesKept and written beside the other Has flags. I'm not inferring it from some count, because a scan can keep files and still find none. I'm also not making clients probe an endpoint. The flag describes what was kept, not how much.

For tests I'll add assertions to the two existing cases. After a normal scan, Summary should report HasFiles true. In the test where results were kept without files, it should report false, alongside the existing failure messages. The frontend probably needs to read the new field; I still need to check that.